The serial-number settings window decides which regions it offers (ROM, EEPROM, ID) and whether "ignore high byte" applies by checking raw chip_bit numbers. The rest of production and operations now asks the core format what it can do. This window should follow the same per-format rules, so it stays in step with serial advancing and saving and keeps working when core families are added.

Right now `offered` offers EEPROM when chip_bit is 1 to 3 and ID when it is 2 or 3. `apply_rules` disables and clears CheckBox3 (ignore high byte) only when chip_bit is 4. Those numbers are a second, hand-copied version of facts the core format table already holds. `serial_step` and `advance_id` are moving to `core_format` and `id_takes_serial_number`, so if this window keeps its own rules, what it offers can drift from what the counter actually does. I'll offer EEPROM when a format exists and is not `serial_memory`. I'll offer ID through `id_takes_serial_number`, the same check `advance_id` uses, so the window and the counter cannot disagree. For "no high byte" I'll ask the image for `rom_cell_digits() == 2` rather than the format. That is what the ROM cells really are, and it probably agrees with the format's `cell_digits` that `unit_kind` reads, but I still need to confirm `rom_cell_digits` is derived from it.

Edge cases: an unknown chip_bit gives a null format, so EEPROM and ID are not offered. That is the same as before for values outside 1 to 3, and ROM stays offered. Serial memories (formerly 4 and 5) still get no EEPROM, as before. A test should check each known format against the regions the old numbers gave: EEPROM for the 12-, 14- and 16-bit cores, and ID only where the format's ID takes a serial number. It should also check that CheckBox3 is disabled and cleared exactly for byte-cell memories.